The "other" archive back end reads an archive a second time for both testing and extracting, and each has its own copy of that loop. The copies already differ in how they handle damage: extraction has to remember to wrap up its run on every damage path before reporting it, while testing does not. A fix to how the archive is walked, how unselected entries are skipped, or how damage is reported should apply to both. The aim is one shared way to walk the selected entries, with no change in what users see from a test or an extraction.

Today `TOtherArchive::Test` and `TOtherArchive::Extract` each call `Reopen()` and loop over the headers. Each loop calls `CheckCancel()`, stops at `THeader::End`, and treats `THeader::Damaged`, an index past `entries_.size()`, and a failed `Skip()` on an unselected entry as damage. It fires `OnStartEntry` for selected entries and then does its own work. `Test` throws `EArchiveDamaged` straight away. `Extract` has to call `run.Finish()` before each of its three throws, so the extraction run is closed whether the loop ends normally or on damage. That leaves three copies of the same cleanup, and any new way to fail needs a fourth.

I want one private helper that walks the archive and calls a callback for each selected entry, with the reader positioned at that entry's data. The key choice is how the helper reports damage. If it threw, `Extract` would need a try/catch just to call `run.Finish()`. If it returns the damage text as a string, empty when the archive reads to its end, each caller can do its own cleanup and then throw. So `Extract` can run `written += run.Finish()` once on every path and throw afterwards. `Test` throws at once, as before. The messages stay the same: the reader's `ErrorText()` or the fixed "the archive holds other entries on a second reading". A callback that is told to stop was another option, but neither caller needs to stop early.

The order of steps must stay the same. `BeginRun` still comes before the archive is reopened in `Test`, and in `Extract` the reopen still comes after `CheckRoom`, because the helper now does the reopen. `OnStartEntry` still fires before the work on each entry, so listeners see it before `OnTestVerdict` or `OnEndEntry`. In `Extract`, an entry that `run.Extract` does not write returns early from the callback, so `written` and `OnEndEntry` behave as before. One difference: on damage, the count from `run.Finish()` now goes into `written`. That does not matter, because the throw follows and `written` is never returned. `CheckCancel()` still runs inside the loop, and whatever it throws still leaves `Extract` without reaching `run.Finish()`, just as now. Whether that is acceptable needs a separate look. I will not change it here.

The header needs the new private declaration, with a comment giving the contract: it reads again from the start, calls `OnStartEntry` before the callback, passes over unselected entries, and returns why reading stopped early. That file probably needs `<functional>` too.

Tests should cover these cases. Testing a good archive returns the count of failed entries and fires verdicts in order. An archive damaged partway still throws `EArchiveDamaged` with the reader's text, from both `Test` and `Extract`. After that failure, files already extracted are finished and kept. Unselected entries are skipped without events. An archive that turns up extra entries on the second read raises the fixed message.